When a server opens a subnegotiation and, before closing it, starts another one, the codec should drop the unfinished one and handle the new one on its own. Today a baud-rate reply sent this way may be lost, so the reported line settings go stale.

The hostile-server tests already check that an unfinished subnegotiation can be abandoned without losing the data after it. The case just before this one ends with the codec answering IAC WONT 24. A second IAC SB arriving inside an open subnegotiation is a different way to interrupt it. The codec probably treats that IAC SB as ordinary payload or as an error until the closing IAC SE. If so, the leftover 'x' and the new header get glued together and the COM-PORT reply is never parsed. Resetting the subnegotiation buffer when IAC SB appears mid-subnegotiation is the natural fix, rather than rejecting the whole sequence, because each SB starts a fresh one.

The test sets up an agreed codec and asks for 9600,n,8,1. It then feeds IAC SB 44 'x', followed by a complete IAC SB 44 101 with the four bytes of 9600, IAC SE, and a trailing 'z'. It should pin three things: the stream stays sound, only "z" comes out as data, and lineReport's baudRate reads 9600. That shows the partial 'x' was discarded and the second subnegotiation counted in full. The codec's subnegotiation state handling needs the matching change.